When a list is redrawn and every row's text has changed, in-step matching drops out and the frame is handed to the search, even though nothing was added or removed. Edits should keep the lists in step and should only be limited by the room reserved for misses.

Today _stepedit stops in-step matching once m_stepMisses.size() reaches m_nStepMaxMisses. That same limit also decides when plain misses hand the frame over to the search. An edit puts nothing out of step, though. Handing off is also wasted: the search would only pair the row with the same previous command through _matchedit, and it would look up the index first. So a list where every row's text changes loses step mode for nothing, and it pays for the lookup.

My fix is to bound edits only by m_stepMisses.capacity(). That room is reserved so recording never allocates, and it is the real hard limit. The miss-count threshold stays for true misses. I need to check that the capacity is reserved before recording starts; otherwise capacity() could be zero and every edit would drop step mode. A test should edit every row's text in a long list and assert that step mode holds. It should also show that step mode drops only once the reserved capacity fills.